The server's accept loop waits 10 ms after every failed accept, whatever the reason. A single client that gives up mid-handshake therefore stalls new connections for no benefit. The wait should happen only when the process is truly out of descriptors, buffer space or memory, and other accept failures should simply move on to the next connection.

Today the completion handler in `Acceptor` serves the socket and calls `acceptNext()` on success. Any error at all falls through to the 10 ms `pause_` timer. The comment says the timer is meant for running out of descriptors, but a per-connection failure such as a peer aborting before the accept completes also stalls the listener. Under load that adds needless latency. I'll add a small `outOfResources` predicate that matches too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. I'm including the last two because they also only clear once existing connections release resources. The handler then serves on success, re-arms at once unless the error is one of those, and otherwise keeps the existing timer path.

One edge to check is how shutdown reaches this handler. A closed acceptor or an operation_aborted error now re-arms straight away rather than after the pause, so I need to confirm the stop path doesn't turn into a tight loop. A test should check that an aborted connection is followed by an immediate new accept, and that an error like EMFILE still waits before accepting again.